A pane's title bar has a faint tinted background, and that tint leaks into everything placed on the bar. The title and trailing labels inherit the bar's modified palette, so their own backgrounds or colours end up tinted too. The bar should keep its faint fill while its children render exactly as they do anywhere else.

Right now paneBar makes a plain QWidget, turns on autoFillBackground, and in a Style::watchPalette callback rewrites the Window role of its palette to a faded quaternary colour at 0.3. A palette set on a widget propagates to its children, so the ToneLabel title and the trailing widget pick up that Window colour. Anything of theirs that reads Window, such as a filled background, comes out wrong. The fix has to stop the bar's palette from being altered at all.

I will give the bar its own small widget subclass that paints the faded colour over its rect in paintEvent, computing it from Palette::of(this) on each paint. Patching Window back on each child would be fragile, and trailing is arbitrary. The palette is left untouched, so nothing leaks. Because the colour is read at paint time, the watchPalette callback only needs to call update() so a theme change repaints. A test should check that a label on the bar keeps the same Window colour as one elsewhere, and that the bar still repaints after a palette switch.